Scrolling or resizing the design surface is slow on pages with many components. Every scroll step and every resize walks the whole component list twice: once to look for components that have come into view and need controls, and once to recompute how big the page area must be. This happens even when nothing about the model has changed and the view stays inside an area already looked at. The constructor also builds controls while the surface is still hidden and does not yet know its size. Scrolling and resizing should stay cheap when there is nothing new to do, and still pick up every model change.

Right now Build() runs from the constructor and from every horizontal scroll-bar value change (and probably the vertical one too). Each time it takes LiveArea(), walks EditedWindow.PageComponents and makes controls for the ones that fall inside it. FitDesktop() likewise loops over all top-level components on every call. It asks ControlBounds for each one and expands the viewport size to cover the farthest box plus 20. Neither result depends on the scroll position unless the model or the live area changes, so most of this work is repeated for nothing. In the constructor, the Build() call also runs before the widget has been shown, so LiveArea() is computed from a size that is not real yet.

I will remember two things. The first is the live area that Build last fully handled, meaning every component in it has its control. The second is the extent of the components that FitDesktop computed. Both are held as std::optional members in the header, so "unknown" is different from an empty rect. Build returns early when no specific object is needed and the remembered area contains the current live area. After a full pass it records the new area, and it does this before the early return for an empty made list, because "nothing to make" is still a result worth caching. FitDesktop keeps the extent apart from the viewport size and combines the two at the end. That way a resize still grows the page area to fill the viewport without walking the components again. I also considered updating the cache step by step on each change, but clearing it is simpler and harder to get wrong.

Invalidation is the risky part. In Changed, clearing both caches on ckObjectAdded, ckObjectRemoved, ckObjectChanged and ckObjectsReordered covers geometry and membership changes. I still need to check that no other change kind moves or resizes components, and that RemoveControl and the other paths that delete controls also go through Changed. If they do not, a covered area could hide a missing control. A call with needed set always skips the cache, so selecting or opening an object for typing still builds its control. In the constructor I will build only if the widget is already visible, and otherwise rely on the resize that comes before the first show to trigger Build.

Tests should pin down several behaviours. Scrolling within an area already covered must not create controls or query bounds again. Scrolling beyond it must create controls for the components that newly come into view. After adding or moving a component, that component must get its control once it is in view, and the page area must grow to match. A hidden surface must get its controls when it is first resized and shown.